A buddy can be looked up, refreshed and removed, but nothing can be sent to one. There is no way to send a text message to a buddy's address and data port, or to stream video frames to their video port. Peer-to-peer messaging and video are therefore missing, even though the receiving side is being built. Sending should succeed only when the buddy is available. A steady stream of frames should not pay for a new socket and buffer on every frame. A frame that cannot arrive whole should not be sent at all.

Today the buddy class holds identity, presence, address and polling state, and talks only to the service. It has no transport at all. I want two operations on it: SendMessage, which sends a single datagram to the buddy's IP and DataPort, and SendFrame, which splits picture bytes into chunks of 64535 and sends them to the VideoPort. Both return false without sending when Status() is not CFB_AVAILABLE. SendFrame also returns false for an empty buffer.

A message is sent rarely, so a fresh ivUDP per call is fine. However, destroying that socket right away would lose the datagram while a host name is still being resolved. I therefore hand the socket to a release helper that keeps it alive until resolution ends, an error occurs, or a minute passes. Frames come in a stream, so the buddy keeps one socket between calls. It also keeps the escaped sender handle, re-escaping it only when FromHandle changes, and reuses one datagram buffer. Holding a unique_ptr to a forward-declared ivUDP means the destructor has to be defined out of line, in the source file. Since a socket shouldn't be duplicated, I delete the copy constructor and copy assignment.

On size: only the first chunk can be the largest. If the first chunk plus its header exceeds the largest UDP datagram, the frame cannot arrive whole, so I refuse the entire frame. Per the comments, frames up to about 48,000 bytes fit in one datagram.

Tests should use two Confabo objects over loopback to pin down the message round trip, frame delivery, the refusals for empty and oversized frames, and the unavailable-buddy case.